The startup measurement program reads resident memory with its own private helper that parses /proc/self/status. Other measurement code probably needs the same figure. The reading should live in one shared place, so every tool reports memory the same way and fixes apply once.

Right now this file defines residentKiB() locally. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it as KiB. If the file cannot be opened or the line is missing, it returns -1. Because the helper is private to this file, any other benchmark or diagnostic that wants the resident set size has to copy it. The copies can then drift apart, for example in how they handle a missing field.

I'll move the function into a shared ResidentMemory.h and include it here, and I'll delete the local copy. Then report() keeps calling residentKiB() under the same name, with no change at the call site. The shared version has to keep the -1 sentinel and the KiB unit so the numbers this program reports stay the same. I also still need to check whether QFile remains included here for other uses. A small test should confirm the shared function returns a positive value on Linux and -1 when the status file cannot be read.